In the glyph canvas, Space with a left press, or Ctrl+Shift+Alt with a left press, should bring up the hand tool or the meter tool. Today those presses are swallowed and reach no tool. The canvas should stack these temporary tools the same way it already stacks the temporary edit tool on Ctrl.

Right now CEditWnd::OnLButtonDown spots Space (when EditHandleTool is on and neither Ctrl nor Shift is held) and spots Ctrl+Shift+Alt, then just returns, as a placeholder. The hand and meter tools live in tools/, which sits above the canvas, so the canvas cannot build them directly. The Ctrl edit tool already solves this with a hook struct that tools/ fills in. I'll widen that struct rather than add a second registry. It gets a new, more general name, its builder becomes makeEdit, and it gains makeHand and makeMeter. The meter builder also takes the press point, since the measurement starts there. Each press still returns without routing to the current tool. If a hook is not installed, the press stays a no-op.

The hook storage has to move above OnLButtonDown, and every caller needs renaming. That includes this test fixture's teardown, which resets the hooks, plus the existing Ctrl tests. A new test should check three things. Space stacks the hand tool over the base tool. Ctrl+Shift+Alt calls the meter builder with the press coordinates. With EditHandleTool off, a press while holding Space goes to the tool.